Some button labels are drawn differently from how they are measured and placed. A label containing a line separator (U+2028) is cut off at that character, and a tab pushes the rest of the text out to a tab stop, so the drawing no longer matches the width used to place the label. Separately, a label whose line lies below the button but carries tall stacks of combining accents reaching up onto it is skipped entirely. Such a label should still show those accents, as plain text drawing does. Every label should draw as one line, exactly as wide as it is measured.

`LaidOutLabel` builds a `QTextLayout` for the label with wrapping off, creates a single line, and keeps its glyph runs shifted so the baseline sits at y = 0. `text_width` is a separate path that asks `QFontMetricsF::horizontalAdvance`. Drawing is culled by `extent_`, a box built from the font's height: one line height above the baseline and two below it, plus the natural width with some slack. A pass whose box misses the canvas is not drawn at all.

There are two separate faults. First, Qt's layout ends a line at U+2028 and advances to a tab stop at `\t`. Because only one line is created, everything after a line separator is silently dropped. A tab makes the drawn text wider than `horizontalAdvance` reports, so the label is placed by one width and drawn with another. Second, the culling box is a guess based on font height. A base letter with a dozen stacked U+0301 marks reaches far above the ascent. If the baseline is more than a line below the canvas, the box misses while the accents would have landed on it, so the pass is wrongly skipped.

For the first fault, I normalise the text before any layout. A tab becomes a space, and a line separator becomes a zero-width space, which keeps string length and indices unchanged. Applying the same function in both `LaidOutLabel` and `text_width`, and moving the layout setup into a shared helper, means measuring and drawing go through one `QTextLayout` path. `text_width` then returns `naturalTextWidth()` of that line instead of `horizontalAdvance`, so the two paths cannot drift apart again. An empty label short-circuits to 0, matching the early return in the constructor. The common case, with no tab or separator, returns the string untouched. I'm not special-casing U+2029. I'd rather the test show whether it stays on the line than assume it does.

For culling, the accurate bound is the ink itself. While shifting each run's positions, I can union `rawFont().boundingRect(glyph)` translated to each glyph's position. That covers any height of accent stack, and I widen it by a couple of pixels for hinting and antialiasing. Glyph outlines don't include the underline, so when the font underlines I add a rect from x = 0 to the natural width, running from the baseline down to `underlinePos() + lineWidth()`. Otherwise a pass whose only visible ink is the underline could be dropped. The existing test that every pass draws the underline should keep holding. `ascent_` stays the integer ascent from `QFontMetrics`, so pass positions don't move. The member is renamed to `ink_` to say what it now holds.

A tighter box could in theory cull passes the old generous box kept, but only where no ink falls on the canvas, so nothing visible changes. Glyphs that overhang their advance to the left are covered as well, because the bounds come from the outlines.

Tests should render the face pass alone. One check is that "a\tb" measures and draws identically to "a b". Another is that for U+2028, U+2029 and tab labels, the ink's right edge sits within a few pixels of `text_width` and stays within one line height. A third check puts "o" with twelve combining acutes on a baseline below a 56-pixel button. Its image should equal a plain `QPainter::drawText` at the same point, and that reference should show real ink, so the comparison isn't trivially two blank images.